The histogram averaging (avepdh) reports some bad input files vaguely, and others it does not report at all. A row with a negative position, a row outside the range the file declares, counts whose sum overflows, or an average that grows past the largest finite number can all slip through or give a generic message. A file too big to hold in memory also fails unclearly. The saved files always warn that the atom count is approximated, even when every input declared it. Errors should name the file and place, and the warning should appear only when it is true.

Today checkRows maps a few read outcomes to messages. A column mismatch is reported with a row number worked out from `read.line - f.headerLines`. moreRows names only the file. Any outcome not handled explicitly falls to the default "file ends" message, so the reader's other failures come out as a misleading error. addFileRows adds `v * w` into the columns with no check, so a sum that overflows is later written as inf. The save functions print pdhsComment and lhsComment unconditionally, and both carry the "number of atoms is approximated" warning.

In the text table I add the messages that checkRows and addFileRows will need: noMemoryRows, which goes through stop(2, ...) because it is a resource problem and not bad data, plus negativePosition, beyondRange, sumNotFinite, and a pair for a non-finite average that also gives the position. For the comments I add counted variants. The pdhs line keeps the (minBin,maxBin) part. The lhs line keeps only the radius warning, since that remains an approximation either way. Calc sets a flag, atomsEstimated, to `!declared.everyFile`, and the save functions pick a comment by that flag. I do not compute the flag in the save functions, because calc already knows the declared-atoms state. The column error is changed to use rowPlace, like the other row errors. moreRows adds a place only for binary files.

Tests should pin down the exact text of each new refusal with its file name and place. They should cover a PLS file that declares more rows than it holds, a count large enough that the average overflows, and both comment lines, depending on whether every file declared its atoms. A memory-limit test, which probably uses setrlimit, should check the noMemoryRows stop.